The dialogs still refer to the main window through the old `MainForm` class and its `core/MainForm.h` header. Move the trade dialog and its siblings over to the `MainWindow` class in `ui/MainWindow.h`, so every dialog depends on one main-window type and nothing still includes the old header.

Today the TradeDialog header forward-declares `MainForm`. The constructor takes a `MainForm&` and keeps it in the protected `m_main` reference, so derived dialogs can reach the game through it. The .cpp includes `core/MainForm.h` and uses `main.window()` as the QDialog parent. AmountPairDialog, frmRepair, frmTransfer, frmStats, frmLeave, frmPirate and PirateWindowEncounter also take a `MainForm&` and keep it in `m_main`. All of them are moving to `MainWindow` together.

For this header, the work is a rename of the forward declaration, the constructor parameter and the member type. I will not keep a typedef alias: it would leave two names in play. The .cpp swaps its include for `ui/MainWindow.h` and keeps using `main.window()`. Whether `MainWindow` provides `window()` returning a widget still needs a look. Derived trade dialogs that pass `MainForm` to this constructor also have to be updated. A compile of the whole project, plus opening each dialog and checking it is parented to the main window, pins this down.